The server-fault tests wait for a save to block on a lock before they break the server or the network. Each file writes that wait out by hand: its own polling loop, its own bound and its own helper for printing timings. In the failover test, if the save never blocks on the primary, the poll simply runs out and the test carries on. Its only check, that the fault time was recorded, always passes. I want the wait shared between the fault tests, and I want the failover test to fail with a clear message when the save never waited on the primary.

In the failover test, the failure thread polls pg_stat_activity through `holder`, the connection that holds the lock. It looks for any session in the current database whose wait_event_type is 'Lock'. It sleeps 10 ms between tries and gives up after `kGenerousBoundMs`. Whether or not it ever sees a wait, it then records `failedAt`, stops the primary hard and promotes the standby. The only check afterwards is `ASSERT_GE(failedAt, 0)`, and that holds as soon as the thread runs. So a save that never reached the lock still yields a "failover" figure measured from the wrong moment. The other fault test has a near copy of the same loop with a 20 ms sleep, plus its own copies of `kGenerousBoundMs` and `recordSeconds`.

I'll give `PgServer` a method, `awaitLockWait(database, boundMs)`. It opens a connection of its own to the named database and polls the same query every 10 ms. It returns true as soon as a lock wait shows up, and false when the bound runs out. Putting it on the server object rather than in a free helper that takes a `PGconn*` means the caller no longer has to lend the lock-holding connection. That also matters here because the poll runs on another thread while the test owns `holder`. The generous bound and `recordSeconds` move into a shared testing-support header, `bounded_wait.h`, which both test files include in place of `watchdog.h`. The other file still uses `Watchdog` by name, so that header has to keep providing it.

In this test the thread stores the result in an atomic `waited` flag. The main thread, after the join, asserts it with a message saying the save never waited on the primary. The thread still stops the primary and promotes the standby either way, so the main thread's save does not hang on a missing fault.

One detail: the new loop counts its bound in 10 ms steps, not elapsed time. Query time therefore stretches the real wait beyond `boundMs` somewhat, which is fine for a generous bound. The failover timing figures and the `EXPECT_LT` against the bound stay as they are. The test should now fail plainly when no lock wait appears, rather than report a misleading duration.